`kalvento-cli analyse` only accepts individual `.ts` files. It cannot be pointed at a folder of recordings, it ignores `.m2ts` and `.mts`, and it gives no way to preview what a naming template would call each candidate before anything is renamed. Its output is also thin. Candidates without programme data appear as a bare, unlabelled line. Service and event ids are missing, and JSON consumers cannot tell from a line whether the file failed. I want analyse to take folders (optionally recursively, via `-r`/`--recursive`) and to show template-based names with `--template`. The output should be clearer in both text and JSON.

Today `run_analyse` walks `options.files` as given. For each path it runs `analyse_recording` under a `TerminalProgress`. `report_problem` writes any problem straight to standard error, and the exit code becomes a literal 1 whenever the outcome is not `done`. The text listing prints the raw path and numbers each candidate. For a candidate whose `startTime` is zero it prints the event name and then skips the details, so the reader cannot tell that there is simply no programme data. The JSON line carries the raw path, the unit size and the candidates, but nothing says whether the file failed.

Folder support should not be built separately here. The rename and watch commands are gaining the same ability through the shared recording-folders code, so I'll iterate over `expand_recording_arguments(options.files, options.recursive)`. Each `RecordingArgument` gives a path and possibly an error, for a folder that cannot be listed. That keeps the rules about which extensions count as recordings in one place. For an error entry I still want one output line, so the command fills an `AnalysisResult` with the error and a single `no_data_candidate()`. That keeps the listing, the JSON and the template naming working on one candidate per line. Whether such a result reads as "cannot read" depends on the default `outcome` of `AnalysisResult`, which I still need to check.

Because the JSON line now needs the problem text as well as standard error, I'll change `report_problem` into `problem_text`, which returns a string and returns an empty one when the file was read. The caller prints the string prefixed with the path and sets `kExitSomeFailed`. The JSON line gets an `error` key that is always present: null on success, the message otherwise. That gives consumers a stable shape. Exit codes move to the named constants `kExitDone`, `kExitUsage` and `kExitSomeFailed`. Paths go through `path_for_text` in text and `put_path` in JSON, probably because native paths need not be valid UTF-8. The local `kMaxWindowMb` goes away, but `--size-mb` still uses that name, so it presumably has to come from a shared header. I'll confirm it does.

For `--template` I reuse `add_template_option` and `template_argument`, which rename also uses. A template that fails to convert is a usage error, reported before any file is read. Per file, `names_by_template` gives one name per candidate. In JSON each candidate gets `newName`, null when the name is empty. That indexes `names[i]` directly, so it relies on the function returning exactly one name per candidate, which I need to verify. The text listing guards with `i < names.size()`, because without a template the vector is empty.

The listing itself changes in three ways. Candidates without programme data print "(no programme data)". Candidates with data show the new name when there is one, plus a line with the service and event ids. Those ids are what rename's `--service-id` and `--event-id` choose by, so analyse becomes the way to find them.

Tests should cover several cases. A folder argument should list only recordings, and `-r` should descend into subfolders. An unlistable folder should produce an error line and exit code `kExitSomeFailed`. A bad template should exit with `kExitUsage` before any file is read. The JSON line should carry `error` as null or as text, and `newName` should appear only under `--template`, null for a no-data candidate. The text output should show the "(no programme data)" marker and the ids line.